Two outputs of the decoder are hard to use as they are. The TLM table file does not say which beacon it was made from or when that beacon was received, so once written it cannot be matched to a record. The printed satellite text messages show the raw bytes with the leading marker letter still in front, and blanks and some Latin-1 letters turned into dots. People want to read what was actually sent. Tabs or line ends inside a message must still not break the one-line-per-message layout. Both the GUI export and the command line need this.

Today the --messages output prints each message's raw content after the stamp and a tab. The leading 'T' marker is kept, and any byte outside the allowed message characters becomes ".". That is why "Tsecond \x85\xC4" currently prints as "Tsecond." followed by U+0085 and another ".". It turns a blank and an ordinary Latin-1 letter like Ä into dots, while it passes a C1 control straight through. That is backwards for a reader. Tab, CR and LF are the ones that could actually break the stamp-tab-text line format.

I want the text taken from the byte after the marker and decoded as Latin-1 into UTF-8. Every C0 control, DEL and the C1 range should become U+FFFD, and blanks stay blanks. So "Tthird\tend\r" prints as "third", U+FFFD, "end", U+FFFD. I'll do the conversion once, in a small helper that both the log line and the message record use. I won't patch messageLine on its own. The message log needs the sent text stored next to the raw text, so its append takes a whole message record instead of separate stamp and text, and the message-log tests follow. Replacing controls with a space, or dropping them, was an option. But U+FFFD shows the reader that something was there without pretending it was a blank.

The TLM banner currently has no beacon identity at all. tlmText will take a beacon number and its reception stamp next to the rows, and exportTlm passes them through. The GUI uses the beacon shown by the scroll bar, and the command line uses the chosen record. There are edge cases to cover. A beacon with no known time says "reception time unknown". An empty beacon says "TLM table of no beacon". A station stamp can contain CR or LF, and those must become spaces so the banner stays one CRLF line. The rest of the file must be byte-identical whatever the banner names.

The tests should pin these points. For the command line, the --messages line must be exact: no marker, the blank kept, Ä as UTF-8, and U+FFFD for 0x85, tab and CR. The first message of the real capture should read plainly. The TLM file for record 2 should start with "KWEL Telemetry Decoder - TLM table of beacon #2, received " and end with " UTC". Unit tests should cover the byte-to-text table and the banner variants. The CLI and main-window callers of tlmText and exportTlm need updating, and I should check that the live-session status texts don't depend on any of this.